Ranking the root's candidates ignores the search's deadline. Every candidate is played and read even after time has run out, so a search interrupted for time can still overrun while ranking. Once the deadline passes, the ranking should stop reading. Candidates already read should be ordered best first. The unread ones should follow in the order they came, and the list should still hold all of them.

Right now `classecandidats` walks every candidate from 1 to n. It plays and reads each one, fills `valeurs[k]`, then calls `ordonne` over the whole list to put the best values first. Nothing in that loop looks at `finrecherche`, so the cost of reading is paid in full however late it is. I'll check `platform::compteurperf()` against `finrecherche` at the top of each iteration and skip the check when `finrecherche` is 0, meaning no deadline. Past the deadline I record `lus = k - 1` and break.

The unread entries have no meaningful value, so they must not be sorted. `ordonne` seems to take the list length from `candidats[0]`. Rather than write a partial sort, I set `candidats[0]` to `lus` for the call and restore it to `n` afterwards. That sorts only the read prefix and leaves the tail untouched, which I should confirm in `ordonne`. The chain and dead-stone state is still restored after the loop either way. The test should use a counter seam that trips after a chosen number of reads. With zero reads the list must come back unchanged. With two reads, those two are ranked by value and the third stays last.